The write-behind zip writer is woken for every queued piece. When pieces are small, for example pages with little text, each handoff costs thread switches that eat a large share of the writer's time. Writing should stay correct but switch threads far less often.

Right now queue() pushes each step and always calls notify_all, and writeSteps() wakes as soon as m_steps is non-empty. So for a stream of tiny steps the writer wakes, writes one, and sleeps again, paying two thread switches per piece. I want to batch instead. The writer should sleep until enough is queued by bytes or by step count, and once awake it should drain everything. That needs a m_writerWaiting flag, so queue() only notifies after queuing when the writer is actually asleep and the threshold is met, plus an enoughToWake() check under the lock.

Batching brings a deadlock risk. A caller blocked for room, or in waitUntilWritten(), could wait on a writer that is itself waiting for more work. So I count such callers in m_waiting. They notify before waiting, and any non-zero count makes enoughToWake() true once a step is queued. Stopping still wakes the writer. The early-return path in queue() must still surface failures, so I add a locked throw helper. A test should cover small steps that stay below the thresholds and then a flush or finish, and check that everything is written with no hang.